Scenario scripts in the simulator have no step for draining pending work or queued events before continuing. Script authors want a "drain" action, listed among the recognised actions, so that scripts can flush outstanding activity at a chosen point and stay deterministic.

ScriptStep stores its verb as a free-form string in `action`. The only list of recognised verbs is the comment beside that field: login, logout, say, through select, wait, show and on to title. A new "drain" verb needs to go into that list next to the input-style verbs, before wait, because the comment is what script authors and maintainers read to learn which actions exist. The rest of the struct stays as it is: the shared fields text, target, kind, other and number, and the atSeconds timing. So drain probably needs no new fields, or can reuse number for a count or limit.

The comment is only documentation. The real work lies in the code that parses and runs script steps, elsewhere in the project. I still need to look at what drain should flush there and how an unknown action is handled now. A test should run a script containing a drain step and check two things: that anything queued before it has been processed by the time the next step runs, and that the parser accepts the verb.